Reading a record from JSON is slower than it needs to be. Every member key is fully decoded into a string and then searched for among the known names, even though members nearly always arrive in their declared order. I want a fast path for that common case. Keys that are escaped, unknown or out of order must still parse exactly as they do now, and the fast path needs tests pinning its accept/leave-alone behaviour.

Right now the record reader calls the scanner's string() for every key. That decodes escapes, checks UTF-8 and builds a std::string, and then memberIndex compares that string against the names, starting from the expected slot. In the usual case all this work only confirms the name we already expected. So I'm giving the scanner a method that accepts the quoted key plus its colon only when the text spells the given name literally, with no escapes. If it fails anywhere, it must restore the position, so the caller can fall back to string() and take(':') unchanged. I'm not doing something more general like peeking at raw bytes and comparing loosely, because an escaped spelling such as \u0069d has to keep going through the decoding path.

The test has to cover several boundaries. It should accept a plain match even with whitespace before the key and around the colon, and it should accept the empty name. It should refuse a longer, shorter or same-length different name, an escaped equal name, a key followed by a comma instead of a colon, text that ends right after the key, an unclosed key, and a bare unquoted word. Every refusal must leave position() unchanged without setting failed(). Every acceptance must leave the number ready to read up to the end of the text.